Laying out many windows at once on X11 is slow. Each window's frame gets fitted to the screens, and every call to read the screens goes back to the X server again, including the panels' strut data. Screen reads within one burst of work should cost one round trip, and they must still stay correct when monitors or work areas change.

Today `X11Displays::screens()` starts from the cached `monitors()` list. For each monitor it then works out the visible area, which means reading the panels' strips from the server. A layout fits every window's frame to the screens, so that server wait repeats once per window. I want to keep the computed `answer` for the rest of the current main-queue turn. I'll do that by scheduling a reset with `connection_.queue().after(MainQueue::Duration::zero(), ...)`, which runs after the current work drains. A longer-lived cache would need invalidation on every strut change from any panel window. A per-turn cache avoids that, and it fits how the pointer buttons and window frames are now being treated.

The reset lambda captures `this`, so I wrap it in a `LifetimeGuard` member that the header must add, in case the object dies first. When `handle()` sees a RandR or work-area change, it has to clear `turnScreens_` along with `monitors_`, so a `changed_` callback reads fresh screens. The early return on an empty `all` skips caching, which is harmless. A test should check two things. Repeated calls within one turn return the same data without further reads. A RandR event mid-turn makes the next call recompute.